The launcher's journal is moving to a format in which each pair carries proof of which file was renamed, so that a later start only renames back a file the launcher itself moved. Our test double has no notion of file identity: a file is just a name and its content. So tests cannot check that a restore leaves the player's or host's own files alone. The double should give every file a stable identity that follows it through renames, including on volumes that renumber renamed files, so whole runs can exercise this restore check.

Right now the fake world keeps files as a case-insensitive map from name to content, with "<folder>" marking folders. plat_rename and plat_replace_file copy the content to the new name and erase the old one. plat_delete_file and process_ended (for delete-on-close names) simply erase entries. Nothing follows a file across a rename, so the platform call that asks for a file's identity has nothing to answer from. Without that, the journal's "file VOLUME:INDEX:CREATED" proofs cannot be produced or checked in tests.

I'll keep identities in a separate map of records beside `files`, holding an id and an index. Tests fill `files` directly all the time, so a record can't be required up front. Instead, identity_of creates one lazily the first time a name is looked at or renamed, from a counter in the world. Tests also erase entries from `files` directly, which would leave stale records behind and let a new file at that name inherit an old identity. So identity_of first drops every record whose name is no longer in `files`. A rename goes through move_identity, which carries the record to the new name. When `volume_renumbers` is set, it also hands out a fresh index but keeps the id. The identity reports the id through the creation time and `index_kept` as false, which matches how FAT and exFAT behave as the header describes them.

The other paths that change the disk also need updating. A delete, and delete-on-close at process end, erase the record with the file. plat_replace_file erases the target's record before moving the source's onto it, because the replaced file is gone. There is one case the purge cannot catch: a test overwrites an existing name with different content without erasing it in between. The old record would then stick to a file that is meant to be new. For that I'm adding put_new_file, which writes the content and drops the record, so the next lookup mints a new identity, as a copy by the player would.

The identity lookup writes no log line. It changes nothing on disk, and adding lines would break every existing test that compares the operation log. The volume serial is a fixed constant, and the high half of the index is zero. One thing to watch is that a rename whose source has no record yet still works, because identity_of creates the record before it is moved. Folders get identities too, which the header's wording allows.

Tests should run each scenario with and without renumbering. In one, a pair whose source is missing must leave every file untouched, both during the run and on the next plain start. In another, pairs left by an earlier run whose file stayed held must be restored in the right order, so that a file moved twice ends up back where it started.